The cursor overlay on the history chart stays shown even when no cursor stands. Each new row that repaints the chart then repaints the empty overlay too, which is wasted work. The overlay should appear with the first cursor and go away with the last. The chart on screen must match a fresh paint of it at every step.

Today the CursorOverlay constructor calls show() unconditionally, so the overlay sits over the chart even when pair_ is Empty(). With no cursor it paints nothing, but because it is a shown child over the chart, it gets a paint event every time the chart repaints. That is why each incoming row costs an overlay paint. CursorsChanged only calls update(painted_.united(Covered())), and that has no effect on whether the overlay is visible.

I want visibility to follow the cursor pair. The constructor sets setVisible(!pair_.Empty()). In CursorsChanged, an empty pair hides the overlay and resets painted_. Hiding makes Qt repaint the chart where the overlay was, so no old cursor is left behind. If the overlay is hidden and a cursor arrives, show() paints it whole, so I skip the partial update there. Otherwise the partial update stays as it is. A test should count paint events while rows arrive with no cursor: the chart should repaint and the overlay not at all. It should check visibility as cursors are added and cleared with Escape, and compare the on-screen chart with a fresh grab. That includes a cursor placed again after rows have moved the chart.